Code that builds interpolating cubics through points cannot name how the end tangents are taken. The end-condition type is only forward-declared here, so a caller outside the fitting code has to cast a bare integer. The fit functions also do not say what they throw or what they leave behind on failure. Separately, a spline cannot produce the two curves that lie half a thickness to either side of it, which is needed to draw or analyse members with width. The wanted outcome is that callers can name the end conditions, that the fit contracts are documented, and that a spline can give its offset points and offset curves.

Today the header declares `endCondition` as an opaque `enum endCondition : int` with values 1 to 3. Its comment says the enumerators come with the interpolating fit. Any caller that only includes this header can pass an end condition to the interpolating constructor only by casting an integer. The constructor's own comment says no more than "cubic interpolation through n points". `fitOpen` and `fitClosed` each carry a one-line comment that leaves out their failure behaviour and what they set on the spline.

I want to add offset construction: sample both sides of the curve at half the thickness along the normal, then fit cubics through each side. That code has to choose an end condition by name. So I am defining the enum fully here, with `endQuadratic = 1`, `endCircle = 2` and `endTangents = 3`. I am keeping those exact values because the comment fixes them at 1 to 3, so they are probably written to archives, and renumbering would break files that are already saved. I could leave the type opaque and cast integers inside the offset code, but that scatters magic numbers and keeps every other caller in the same position.

I am also writing down the contracts the offset code relies on. The constructor dispatches to `fitClosed` when `closed` is non-zero, and otherwise to `fitOpen` with tangents chosen by `ec`. For `endTangents` it normalises the caller's tangents in place. Any other value of `ec` leaves the arrays empty, and the constructor throws "Bad spline\n" when the points are too few. `fitOpen` throws without touching the spline for n < 2, coincident consecutive points, non-finite input or a singular system. `fitClosed` additionally needs 3 distinct points and sets the closed flag. Both of these need checking against the implementation before I commit the wording.

The new members are `offsetPts` and `offsetSplines`. `offsetPts` fills `count` entries: the first `count/2` lie on the normal's side from start to end, and the last `count/2` fill the other side from the end of the array backwards. So for odd counts the middle entry belongs to neither side. The two sides swap when the outline's winding disagrees with `reference`. A count below 2 throws `CInvalidArgException`. `offsetSplines` returns two caller-owned splines: straight lines for degree 1, otherwise cubic fits through `count/2` samples per side. Both functions return `errMsg`, so the header needs an include for ErrMsg.h.

Tests should pin the enum values at 1, 2 and 3. They should check that `fitOpen` leaves the spline unchanged when it throws, and that `fitClosed` rejects fewer than 3 distinct points. For the offsets, a straight degree-1 segment should give parallel lines at plus and minus half the thickness, and an odd count should fill only `count/2` entries per side. Reversing the reference winding should swap the sides, and a count of 1 should throw.